Fetching contacts from the SQLite store fully decodes every contact's phone numbers, email addresses and postal addresses, even though a contact list mostly shows names and most fetched contacts are never opened. That is wasted work on every list load. These three multi-valued fields should only be validated during the fetch, with decoding deferred until the field is first read. A damaged field must still be reported at fetch time, as it is today, by leaving it unfetched. Everything callers see must stay the same.

Today the row-filling lambda in fetchContacts calls the read function of each column except those whose text it takes from sharedTexts. For the phone, email and postal columns, that decodes the blob into vectors inside CNContactData. If read fails, the key is reset in available, so a damaged field is never written back over. I want to keep that failure path and skip the cost of decoding. The column descriptor will carry an optional CNCodedList. For those columns I take the blob pointer and size, run CNContactValueCodec::check to validate it and count its entries, and keep a QByteArrayView when there is at least one entry. Empty lists stay empty views, so the contact has nothing to decode later.

The views point into SQLite's row buffer, and that buffer is only valid until the statement steps again. So I reset the coded array at the start of each fill, and call setCodedLists right after make or refill, before the block runs. The contact copies the bytes. The transient path that reuses one contact needs the same call. Otherwise it keeps the previous row's coded state, so that state has to be replaced each time.

The main risk is that check and decode disagree. Once the contact decodes lazily, a failure can no longer mark the key unavailable. The codec test therefore has to assert that check accepts whatever decode accepts, and probably also that check rejects every truncated form, as decode does. A store test should fetch damaged and valid lists, read them through the getters and through data(), and compare against the values that were written.